The device check screen has three problems today. Before any frame has answered, it has no cell geometry, so its lamp rectangle and edge bars collapse against the screen border. When a cycle cannot read the frame, the screen gives no sign of it. When the check is left, the old picture stays and shows up again on the next entry. All three need fixing: a sensible layout before the first answer, a visible failure message, and a clean picture for each new session.

Right now PaintDeviceCheck takes mx and my straight from ScanGeometry's marginX and marginY. When no frame has answered on an axis, those margins are probably zero, so everything drawn relative to mx and my sits at the screen edge. I will add a DeviceCheckMargins helper that returns the geometry's margin on an axis that has cells and falls back to 100 pixels inside the screen on an axis that does not. Each axis is decided separately, because one axis may be known while the other is not. For the failure case, the worker sets a checkFailed atomic and the live painting shows the no-answer text in place of the verdict. I will also pass a CheckPicture argument so that painting something other than the live view does not show a stale failure or verdict.

The stale picture is a cross-thread problem. Leave runs on the UI side, but the values and edges belong to the worker. So Leave sets clearCheckRequest, and the worker calls ClearCheck before it draws again. ClearCheck empties the values and edges and resets checkFailed. The home dialog should call Leave instead of just hiding the view, which means its wiring becomes a callback. The test should pin down that Leave sets clearCheckRequest to 1.